The report tests can only write lamb records with parentage, litter size, comment and leaving date. The season-result and lamb-list reports also read leaving reasons, meat date, points, definitive number and IGP state. Test fixtures need to set these fields so those reports can be exercised and checked.

Today the `Cria` fixture struct in `ReportTest` carries lambing date, provisional number, sex, mother, sire, litter count, comment and leaving date. The helper that fills the lambing work area only puts those fields. The season result code calls `fieldIndexOrThrow("Motivos")` and `fieldIndexOrThrow("FechaCarne")`, and then classifies each lamb by its reasons text and averages days to meat date. The lamb-list lambing season layout filters on points and prints numbers. A fixture that cannot set these values leaves every lamb with empty reasons and no meat date, so those branches never run.

I am adding defaulted members `motivos`, `fechaCarne`, `puntos`, `numDef` and `estadoIgp` to `Cria`, so existing initialisers still compile and behave as before. In the fill loop, `motivos` goes through `GETTEXTO` like the comment and `fechaCarne` goes through `kit::textToDate` like the leaving date. `numDef` and `estadoIgp` are put as plain strings. Because `fieldIndexOrThrow` throws when a field is missing, the test table definition probably needs these columns too. That still needs a look. Tests should then pin the classification: same-day leaving, "VENDIDO CEBO" before venta, the reposicion and muerte branches, and the meat-date averages by litter size.